The end-to-end build's test-only commands can echo a short text, emit events and report arrival order, but nothing makes the bridge carry a large answer. We therefore cannot check that a big result, say millions of rows, reaches the page intact. That includes non-ASCII text, JSON escapes, line separators and stored bytes that are not valid UTF-8. We also cannot see how long serializing such a result takes, or how a slow call behaves. We want a test-only command that produces answers of a chosen size, optionally after a delay, plus a way to compare the exact bytes on both sides.

Today `register_e2e_commands` adds small helpers. One answers its `text` argument, one emits `count` events carrying `i` and an optional `note`, and `e2e_seq` reports arrival order. None of them produces a payload big enough to stress the bridge. So I am adding a command that takes `rows`, an optional `delay_ms` and an optional `digest`. It builds an array of `{i, t}` objects, with `t` cycling through a fixed table of texts. The table covers the cases I care about: empty, plain ASCII, accented and check-mark text, CJK and an emoji, quotes, backslash, tab, newline and a control byte, U+2028, a pair of invalid bytes, and a truncated multi-byte sequence at the end.

Comparing a multi-megabyte answer field by field from the page would be slow and noisy. Instead, with `digest` true, the command dumps the answer itself and returns only the length, an FNV-1a hash and the dump time. The page applies JSON.stringify to the answer it received and hashes that text the same way. The dump uses `error_handler_t::replace` with ensure_ascii off. Without the handler, the invalid and truncated bytes would make the dump throw. With it, they become U+FFFD, which is probably what the bridge's own serialization does. That still needs a look, because the digest only means something if both paths repair bytes identically. Key order is probably fine: nlohmann sorts keys, so `i` comes before `t`, and a page that parses and restringifies keeps that order. Control characters, U+2028 and escapes also need checking against JSON.stringify's output. `dump_ms` gives a rough figure for serialization cost at size.

The command runs as `Runs::Task` rather than `AtOnce`. It sleeps and may build millions of rows, and I would rather not do that on whatever path `AtOnce` commands take. `rows` is rejected below 0 or above 10,000,000, and the delay only applies when positive. The file needs `<chrono>` and `<thread>`. I should also check whether `<cstdint>`, `<string>` and `<iterator>` (for `std::size`) arrive transitively. The page-side test must implement the same FNV-1a over UTF-8 bytes.

Tests should pin down a few things. The digest's `len` and `fnv` must equal the page's own computation across sizes, including row counts not divisible by the table length. The non-digest answer should carry the expected row count and replacement characters. Zero rows should give an empty array, and out-of-range `rows` an error. A delayed call should not hold up a concurrent `e2e_seq` call.